Several dialog and pick callbacks each define their own small guard that opens the host session and closes it on exit: FamilySession, FaceSession, PickSession. They all duplicate the existing HostSession. They should all share one session guard. The guard should also be reusable for other open/close pairs the host exposes, so the same guarding logic stops being re-copied.

Today HostSession calls QX_SESSION_open in its constructor and stores the code. Its destructor calls QX_SESSION_close only when that code was 0. It also exposes ok() and status(). The family, plate-face and expression-pick files each carry a private copy of this that only keeps a bool. The family copy is a struct with a public member, `open`. The other two are classes with an open() accessor. I want those files to use ortz::HostSession and ok() instead, including the header and dropping their own qx/session.h where it becomes unneeded.

To make the guard cover other session-like pairs, I turn it into a template parameterised on the open and close function pointers. Both take no arguments and return int. HostSession becomes an alias for the QX_SESSION pair. Existing users keep the same name and behaviour: copying stays deleted, and close runs once, only on a successful open.

Tests should check that:
- close is skipped when open returns nonzero;
- close runs exactly once when open returns 0;
- status() reports the raw code.

The callers' early returns on a failed open should behave as they did with the old local guards.